The SMV planning model printer still looks up fluent variables through the old static, const-node lookup on the LTL expression factory. That no longer fits the reworked LTL expression layer. Each fluent must still be declared by its variable's type: boolean, integer or real.

Today print_smv_planning_model has a free helper, declaration, in an anonymous namespace. It maps a fluent's variable type to " : boolean;", " : integer;" or " : real;", and to nullptr for any other type, which the declare lambda then skips. It gets the variable through the static LtlExpressionFactory::get_variable_from_reference and takes a const Node*. The LTL printer and the factory header are moving to plain Node* and to a factory that owns its variables. So the lookup probably has to go through the encoder's own factory member, ltl, rather than a static call. That lookup still needs checking against the new header.

A free helper can't reach ltl. I'll make declaration a lambda inside the printer that captures this, and change declare to take Node*. The mapping and the nullptr fallback stay the same. A test should print a model with boolean, integer and rational fluents and check each declaration line. It should also check that a fluent of another type gets no declaration.